The dialog layout tests build every dialog twice: once to check that each control sits at its designed place and is visible, and again in a separate test to check that every control a player reads or uses has a name a screen reader can speak. The two walks over the same designs duplicate setup and drift apart. I want one pass per dialog that checks placement and naming together. Failure messages should still point at the offending widget by dialog and widget name. The checks themselves must stay as strict as today.

Today `clientSizesAndPlaces` loops over `Designs()`, makes each dialog under a `FakeGame`, and compares each named control's geometry with `Pixels(place)` and its visibility. A second slot, `everyControlAPlayerUsesHasAName`, repeats the same loop over `Designs()` and the same `make()` call. It calls `Load()` on an `AboutDialog`, then walks `findChildren<QWidget*>()`. It skips widgets with `Qt::NoFocus` unless they are labels, and requires an accessible name, a non-empty label text, or a non-empty button text. The duplication is the whole problem. The naming check needs nothing the layout loop lacks, so it belongs inside that loop.

I will fold the naming walk into the existing loop, after the placement checks, and rename the slot to `clientSizesPlacesAndNames` so its name says what it covers. I keep the skip rule and the three ways of being named exactly as they are. I compute the label and button casts once and reuse the label cast in the focus test instead of casting twice. The `AboutDialog::Load()` call has to come after the placement checks. I am assuming Load mainly fills text and does not disturb geometry, but that ordering is worth a look.

The failure message changes from the design name, widget name and class name to `dialog->objectName()` plus the widget name. That only helps if every design sets an object name on its dialog, which I should confirm. The class name drops out. The result is one test that creates each dialog once and fails on either a misplaced control or an unnamed one.